The engine's search always considers every legal root move, so a UCI front end's "go searchmoves" restriction is ignored. The wanted behaviour is for the search to pick only from the listed moves, with an empty list still allowing all moves. This matters so analysis tools can explore chosen candidates.

Today RootSearch generates the full root list from MoveGenTable, and both ProbeRoot and Think read the root's table entry through ProbeTT without any filter. So even if a front end names a subset of moves, the search can choose an outside move, and a table entry from an earlier unrestricted search can seed the window or supply the final answer. I'll hold the allowed moves in a search-level array with a count, where a count of 0 means every move. The array is written only while the search is idle, so it needs no atomics. After generating the root list, I'll filter it when the count is non-zero.

Root table entries need the same filter. An entry whose move is disallowed says nothing reliable about the allowed moves. But an entry naming an allowed move holds bounds that still apply to the allowed set, so it stays usable. I'll route the three root probes through one helper that rejects disallowed entries, rather than clearing the table. Tests should check that the bestmove always comes from searchmoves, even when the table favours another move, and that a count of 0 leaves search unchanged.